Inside the main shell container, only the main Tandrel page, group details and new-group pages can be reached. Settings, device search and the profile-and-devices view have no shell registration, so navigating to them from the shell does nothing useful. They should open inside the shell like the other pages.

Right now AppRoutes::registerShellPages tells TandrelContainerScreen how to build three pages. The main page uses the tandrelPage key with an inline lambda. Group details and new group use the groupDetails and newGroup route keys with static fromRoute factories. Nothing is registered for settings, search or profileAndDevices, so the container cannot build those screens when a route asks for them. I'll include the settings, search-devices and profile-and-devices headers and register each page.

Settings takes no route arguments, so a lambda that returns a new SettingsScreen is enough, keyed by TandrelContainerScreen::settings the way tandrelPage is. Search and profile probably need parameters from RouteSettings, such as a query or a person or device id, so they follow the groupDetails pattern and use SearchDevicesScreen::fromRoute and ProfileAndDevicesScreen::fromRoute. Those factories, and the search and profileAndDevices keys, still need a check that they exist with the right signatures. A test should check that each of these three keys builds the expected screen type through the container, and that a route without the needed arguments is handled cleanly.